The planning code, and several other sources, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be, and some trailing comments are out of line with their neighbours. This makes diffs noisy and reviews harder, because any later edit drags formatting changes along with it. The sources should be brought in line with the project's formatter settings, with no change in behaviour.

In the planning code, `FailCommit` builds its `Fail` argument across two lines, although it fits on one. The `PlanRun` definition wraps `bool resolveChains` onto an extra line it does not need. The opposite problem is the `NameRefusedOn` check in the plan actions: it is a single-line `if` with an early `return FailCommit(kBadFileName, EINVAL, src, dest)` that overruns the limit. The comment on `at_` also sits out of column with the `refused_` comment above it. These look like hand edits made without running the formatter afterwards. The same drift appears elsewhere: one-line getters are spelled over three lines, constructor initialiser lists are stacked, and the `PlanRun` call sites are wrapped at a narrower width.

Rather than fixing only the lines that stand out, I will run the formatter over the whole tree, so the result is exactly what the tool produces and stays stable on the next run. That is why other files change alongside this one, including the `RenameJob` and `NameContext` comment alignment and a stray blank line between include groups.

The one spot to watch is the split `if`. The formatter moves the `return` onto its own line without adding braces, so the control flow stays identical. Everything here is whitespace and line breaks only. The code should build unchanged and every existing test should pass without edits. A second formatter run should report nothing left to change, and that is what a formatting check, if the project runs one, should pin down.